The JSON array scanner always allocates a fixed block of several megabytes inside its own source, so tests that feed it small documents never make its buffer grow. The code path that keeps a long unfinished element and enlarges the buffer therefore goes untested. The random tests are also split: one checks lone elements and their one-byte mutations against the library, and another builds arrays from separately generated values. I want the block size chosen by whoever creates a scanner, so tests can make it tiny. I also want the random element checks folded into the array test, so each generated element is checked alone and inside a document.

Today `JsonArrayScanner` takes a read callback and a maximum depth, and sizes `buffer_` as `kBlock + kPadding`, where `kBlock` is `4 << 20` in the scanner's source file. `fill()` keeps the unfinished element, doubles the buffer when the free space falls below `kBlock / 2`, and reads into what is left. The test helper `scan` already hands out data in pieces of `piece` bytes, which tests short reads. The buffer itself, though, is always megabytes large, so no test element ever comes near the doubling branch. An error there, such as moving `start_` or `pos_` wrongly after the resize, would go unnoticed.

I will make the block a constructor argument stored in `block_`, and base both the initial size and the growth rule in `fill()` on it. I prefer this to a test-only setter or a global that tests could change, because it keeps the scanner free of hidden state. The two production callers, `quick_json_check` and `read_json_file`, then pass `kBlock` themselves. The constant leaves the scanner's source, so it has to be reachable from those callers, and that needs a look. In the test, `scan` passes 16, so any element longer than about eight bytes forces a resize. Some elements will also straddle a read boundary and a growth step at once. The existing expectations on elements and plainness must keep holding unchanged, and that is what pins down the growth path.

For the random tests, I will drop `CompactJson.RandomDocumentsAndTheirMutations` and do its work inside the documents test. Each element, now `documents.value(3)`, goes through `agrees` as it is and once mutated, and is then joined into the array. One generator run then covers the lone-element comparison, the scanner's split, and the check that a plain document's elements, written one by one, match the library's dump of the whole array. Renaming the test to `RandomDocumentsElementByElementAndWhole` says that.

The old test required at least 2990 of a fixed 3000 to be written. Here the number of elements varies with `pick(6)`, so the bound becomes a share: `elements_written >= element_count * 99 / 100`. The comment about negative zeros, which the library writes through `%.6f` of a small negative, moves with it. The `accepted > 900` bound stays as it is. Mutated elements are still only compared, not counted, since many of them are rightly left to the library.